The message-box test helpers and the real-box code don't follow the project's formatting style. Trailing comments sit at hand-aligned columns, short switch cases are split over several lines, and there are stray blank lines. Bring these files in line with the formatter so later edits produce clean diffs.

In the ScriptedBoxes header, the setters of the Expectation class carry trailing comments padded to a shared column. That column was wider than the formatter would choose, and answer's comment was pushed out to match. The neighbouring files have the same kind of drift. In the tests, case tables are packed by hand. In the implementation, one-statement case labels are broken onto two lines, a setDefaultButton call is wrapped unevenly, and there are doubled blank lines between functions. The style config is probably in the repository already but was never applied to these files.

I'll run the formatter rather than nudge columns by hand, so the result is whatever the tool produces and stays stable when it is rerun. In this header, that means the three aligned comments close up to a narrower column and answer's comment drops to the usual two spaces after its declaration. Nothing about behaviour changes: the signatures, the comment text and the friend declaration stay the same. The existing tests just need to keep passing; no new test is needed.